There is currently no way to join a team's shared template library from the editor. If my library has no history, I want to point at the team's repository, given as a URL or a path, and get it as my library. My own content should be kept aside rather than lost. If my library already has a history, the team repository should become its remote so that "Synchroniser" can push to it. The work must be cancellable, show progress, and explain any failure in French.

The header already declares dialogs that drive git on its own thread: the left-out changes dialog, and the "Synchroniser" dialog that follows it. Each exposes its widgets through accessors so tests can drive them, and each signals how it ended. Sharing needs the same shape, so I'm declaring a ShareDialog next to them with the same conventions. It takes the GitLibrary and a `tracked` flag that chooses between cloning and adding a remote, and holds a line edit for the address. It exposes accessors for the address field, the share button, the cancel button, the progress bar, message() and running(). It emits `shared` and `ended(bool)`.

Replacing the library with a clone touches state the dialog shouldn't own. The open template's lock has to be released before the old library is moved aside, and taken again if the placement fails. So I'm passing in a Placer, a std::function that returns a store::ShareOutcome. That needs <functional>, store/LibraryShare.h and a forward declaration of QLineEdit. TeamCommands builds the Placer and hands it over, and on `shared` it refreshes the history, the locks and the tree.

Some edge cases need care. An empty address should fail right away with a French hint and emit ended(false). Adding a remote when "origin" already exists needs its own failure, probably a new RemoteExists kind in GitFailure. Cancel should go straight to GitLibrary::cancel, and the progress bar must stop at every end. Tests should pin down the empty-address message, the button label for each mode, that `shared` fires only on success, and that after a cancel running() is false and the progress bar has stopped.